Several test files each carry their own hand-written fake of the common::Interaction interface: the find-window test, the text-find test and the query dialog test. The copies are nearly identical but drift apart in small ways: different class names, different member names for recorded messages, and one has a cancel counter while another returns a chosen file. Every change to the interface means editing all of them. I want these tests to share one scripted fake that records messages. Each test should keep checking exactly what it checks today.

In the find-window test, an anonymous-namespace class called Messages implements every common::Interaction method. It records showMessage text into a vector named shown. askYesNoCancel answers kNo, askYesNo answers false, both file choosers return nullopt, and keepResponsiveAndCheckCancel returns false. The text-find test has a QuietInteraction that collects into messages and cancels once a page counter reaches stopAfter, which starts at -1, so it never cancels unless a test sets it. The query dialog test has its own ScriptedAnswers with messages plus a fileToChoose optional. They are three variants of one fake, and only the test-specific knobs differ.

I'll move a single ScriptedAnswers into the search namespace under the core search tests, and each test will include it. It has to be a superset of the three copies. It needs the messages vector, the settable fileToChoose for both choosers, and the cancel counter that stays inactive by default. That default matters most here: the find window drives the search through the interaction and must not see a spurious cancel. The other answers should stay as they are: kNo, false, and a file chooser that returns nullopt when nothing is set. The defaults should match the old Messages closely enough that the localizar assertions don't change meaning. I'd rather have one richer fake than a base class with per-test overrides, because the tests only differ in data, not behaviour.

In this file the anonymous namespace goes away. Both test methods now build search::ScriptedAnswers, and the comparisons read messages instead of shown. The tests should still pin that "Fim da pesquisa..." is the only message after the last hit. They should also pin that "Coluna inválida, verifique..." is the last message after a bad column is typed. The test build probably needs a look so the Qt test target can see the new header.